When the proxy forwards a message, the Connection field still lists the field names it has already acted on, such as a custom hop-by-hop field like X-Hop, or even Content-Length. The next hop may honour those names and drop fields it needs, Content-Length included, and then misread the body. Forwarded requests and responses should carry only close or keep-alive in Connection, and no Connection field at all when neither was given.

Today DropConnectionFields walks the Connection list and removes every named field that is not in kKept. It leaves the Connection header itself untouched, though. A request with "Connection: keep-alive, X-Hop" therefore goes upstream with X-Hop stripped but still named. A name that kKept protects, like Content-Length, stays both as a field and in Connection, so a downstream hop that honours the list would drop the length. Removing the names one by one is not enough: the list itself has to be rebuilt.

My plan is to collect only close and keep-alive, by token via ItemToken so that parameters don't get in the way. If nothing is left, Connection is removed. Otherwise it is set to that list, but only when the current single value differs, so an already-clean field is left alone. Several Connection lines get merged into one. The Upgrade/101 path should still only drop Keep-Alive and Proxy-Connection, so I'll return early there. This fixture's expectation becomes "Connection: keep-alive". The hostile-input tests should check that "Content-Length" followed directly by CRLF never appears, and that "X-Hop" appears nowhere in the answer.